The end-to-end and integration tests find the program folder and install root only through preprocessor macros that the build injects, and splice those into string literals in several places. Tests should get these locations from one ordinary, typed, includable source.

Today the e2e helper builds CliPath, SimPath and WindowedPath by literal concatenation with HALVORIC_PROGRAM_DIR. Other test files use HALVORIC_PROGRAM_DIR and HALVORIC_ROOT_DIR for fs::path construction, for MakePaths, and for LoadVersionTable. That only works while every test target gets those definitions on its compile line. Nothing in a source file says where they come from, and the literal-splicing form ties the helper to the macro being a string literal. I want a single header, build_paths.h, exposing build::kProgramDir and build::kRootDir as named constants. Any file that uses them includes it. Since a constant can't be glued to a literal, the helper wraps it in std::string and appends "/halvoric-cli" and the other names at run time.

The other users switch over too: the fixture copying Init and PIC, the lifecycle SetUp, the CliRadio tests, TestDoc and the windowed-start test. The build still has to generate or configure that header, and the constants must be something std::string and fs::path accept. Any remaining macro use would have to be tracked down. No behaviour should change. The existing e2e tests that launch the CLI, the simulator and the windowed program, and the ones that copy the Init and PIC folders plus Version.ini and language/mysetup.ini, should pass unchanged.